Tests in this fixture fake the screen size through a global setter, then have to undo it by hand in TearDown. Dialogs are installed the same way. When a reset is forgotten, or a test fails early, the fake state can leak into later tests. Each fake should be restored automatically when its test ends, so tests stay isolated.

Right now SetUp calls screeninfo::setForTests({1024, 768}) and TearDown clears it with setForTests({}). Dialogs come from installScriptedDialogs(), which returns a reference to something installed globally, and I can't tell whether anything ever uninstalls it. The pairing depends on discipline. The same pattern appears in the control box, launcher, blanker and activation fixtures, with process starters, clocks, sound and the show-menu handler. I'm replacing all of them with scoped overrides so the fixture's members restore the previous value in their destructors. Here that means an override on screeninfo::seam() returning 1024x768, an override on programEndSeam() set to false, and a plain ScriptedDialogs member. That member probably installs itself in its constructor and removes itself in its destructor.

The member-based form is better than keeping explicit TearDown resets, because an early return or a failed assertion can't skip the cleanup. Member order matters: destruction runs in reverse, so overrides that capture this must not outlive the state they capture. The programEnd override is new here. It probably keeps a flag set by one test from ending the program in another, though that needs a look. Tests should still see 1024x768, and nested per-test overrides should undo themselves when they go out of scope.